Registry writes lose values when several processes write the same hive at the same time. Today the locking covers only one process, so two processes can both read the file, each add their own value and write the file back, and one overwrites the other. Under load only a fraction of the values written survive, even though every write call reports success. Writes from different processes to one hive must take turns so that every value a caller was told was stored is really there afterwards, and no stray files should be left behind in the hive's folder.

A registry write is a read-modify-write. It reads the hive file, changes one value, then calls WriteFileAtomically, which creates a temporary file with mkostemp next to the path and renames it over the hive. The rename keeps a reader from seeing a half-written file. Nothing orders writers in separate processes, though. The header comment only promises safety across threads, and the in-process serialization probably comes from a std::mutex. Two processes can each read the same old contents and each rename their own version into place, so the last one wins and the other's value is silently gone.

I want a lock that other processes see. NamedMutex already wraps flock on a lock file in a shared folder, and it has a FlockRetrying helper that loops on EINTR. I prefer to lock the hive file itself. That ties the lock to the hive's own location and needs no extra lock file that would sit beside it. I move FlockRetrying into FdIo so both places can share it. I also split the folder creation out of WriteFileAtomically into CreateFoldersOf, because the lock has to create the folders before it opens the file.

The hard part is that each write replaces the inode by rename. A waiter may get the lock on an old inode that is no longer at the path. So after taking LOCK_EX, the lock compares fstat of the held descriptor with lstat of the path. If the device or inode differ, it drops that descriptor and tries again on the file now there, up to a fixed number of attempts. If the file is missing, I create it with O_CREAT|O_EXCL and fchmod it to 0644 so the umask does not change it. I open with O_NOFOLLOW so a link at the path is never followed. I also track whether the lock created an empty file, so a failed write probably ought to remove it again.

The test forks four children that block on a pipe until the parent closes its end. Each child writes 50 distinct values into one CurrentUser key, and the exit code reports whether every write succeeded. The parent then reads all 200 values back and checks that each is present. It also checks that the user folder holds only the hive file, with no temporaries or lock files left over.